In --quiet mode the command-line batch front end decides which of a job's log lines to show by checking how each line begins ("警告：", "失败：", "注意：", "任务没有完成：" and so on). This ties the filter to the wording of messages. A reworded message, or a multi-line message whose later parts carry no such prefix, is silently hidden or shown by accident. The job should say for itself which of its lines report a problem, a note for the user, or an ffmpeg failure. Quiet output would then stay correct as the wording changes.

Right now run_job writes every line of its own through log.put or log.put_many with no further tag, so they all arrive as LineSource::job. The batch side then reads them back: is_problem matches a fixed set of prefixes, and the "put ffmpeg's last words before the failure" rule tests line.startsWith(msg::failed()). Both depend on exact text. The prefix check also runs on each part after the line is split on '\n', so only the parts of a multi-line note that themselves begin with a prefix get through.

I'm widening LineSource to job, notice, failure and child. That way the job says at the moment it writes a line what kind of line it is. The other choice would be a shared list of prefixes, but that still guesses from the words and breaks as soon as someone writes a notice without one. In run_job, the failed lambda tags its line failure when head is msg::failed() and notice otherwise. Every other head that passes through it is an error of some kind, and quiet mode should still show those.

The lines that become notices are these:
- the not-our-folder line
- the "note:" lines after cleanup
- the "任务没有完成" line about slices that were not kept
- the strict-mode advice after a failed copy
- the note that the output folder was moved
- each source finding

The check's worded_lines needs care. Its first line is the summary and the rest are findings. I take the summary off the front and keep it a plain job line, then put the remaining lines as notices through put_many. If the list is empty, nothing is written.

Some lines stay plain job lines on purpose: the leftovers line, the preamble, msg::stopped(), "saved to", and the playlist line. Under --quiet they are now dropped. Before, the stopped line was probably shown only if its text began with one of the prefixes, so I need to check msg::stopped() and leftovers_line to confirm that hiding them matches what quiet mode is meant to show. On the batch side, quiet now skips LineSource::job runs entirely. Within the runs it keeps, it drops only the empty parts that come from a leading line feed. The failure check becomes run.source == LineSource::failure. For that to work, log.put and put_many must take a source argument and start a new LineRun whenever the source changes. Whatever groups lines into runs needs checking so that runs of different kinds don't merge. Other front ends that switch on LineSource, such as the window's log view, may have to handle the two new values.

Tests should cover several cases:
- With --quiet, a job ending in a copy failure shows ffmpeg's last words, then the failure line, then the strict advice.
- A successful job shows the findings but not the summary, the "saved to" line, or the playlist line.
- A multi-line notice appears in full, with no blank line from its leading line feed.
- Without --quiet, the output is unchanged from before.
- A failure reported through the failed lambda with some other head is tagged notice, not failure, so last words are not pulled in before it.